The source does not match the project's JUCE-style formatting. Some functions sit on a single line, closing namespace comments use one space, and braced initialisers and casts have no inner padding. The layout header for the design rectangles should be brought in line with the house style, with no change in behaviour, so that the code reads consistently and formatting checks stay quiet.

The design layout header defines the fixed rectangles for each control. optionToggle and optionCaption are one-liners that compute a row's bounds as y 408 plus 36 per row. The file ends with "} // namespace design" using a single space. None of this is wrong in behaviour, but it breaks the brace-on-its-own-line function style and the three-space comment alignment used elsewhere. The other sources are being reformatted the same way: spaced braced initialisers, "(float) x" casts, "! expr", and the closing "}   // namespace". So I'm probably applying the shared formatter configuration across the tree rather than hand-editing taste.

I'll only reflow. The two helpers get their bodies on separate lines and the namespace comment gets the padded spacing. All values stay identical, including 48 and 84 for x, 24 and 300 for widths, and 24 for height. The existing layout test checks controls against optionToggle(0–3) and optionCaption(0–2), so it should pass unchanged and confirms nothing moved.